In the drill window, when a wrong answer is submitted by clicking the confirm button ("确定"), keyboard focus moves to whatever control comes next, possibly "返 回". A following Return press can then close the dialog. Focus should stay on confirm, so Return keeps the drill open.

Today CheckAnswer calls DisableKeypad right after judging the answer. That disables the confirm button, so Qt moves focus off it to the next focusable widget. On a wrong answer the code shows "×", calls EnableDigitKeys and setCancelConfirmEnabled(true), but nothing puts focus back. With a mouse-driven confirm, the focus can land on the "返 回" button, and a stray Return dismisses the dialog. I want to record focusWidget() at the start of CheckAnswer, before anything is disabled, and call setFocus on it again in the wrong-answer branch once the buttons are re-enabled. Restoring whatever widget had focus, rather than always forcing confirm, leaves the keyboard path alone: if the answer box had focus, it gets it back. I guard against a null focus widget. The right-answer branch is left as it is.

The test opens Form84, types the right answer plus an extra "1", and clicks Command16. It then checks that Label9(10) shows "×", that focus is on Command16, and that pressing Return leaves the dialog visible.